Two tests in the CLAP state test file, the crafted-state test and the disabled peak-memory probe, each repeat the same five lines to load the built plug-in: open the library, check it loaded, make a host, make an instance, and check the instance. This copy-paste makes each test longer than it needs to be and invites the two copies to drift apart. I want the load of the built plug-in into a single instance written in one place, shared by both tests, with their assertions and behaviour unchanged.

Right now both TEST bodies build a testhost::Library from testhost::marlockClapPath(), assert lib.ok() with lib.error() as the message, build a testhost::Host, build a testhost::Instance from the library and host, and assert inst.ok(). The order matters. The Instance takes references to the library and the host, so both have to outlive it.

A helper function that returns an instance does not work cleanly, because the Library and Host would have to travel with it. I am going with a small aggregate, Loaded, whose members are declared in the order lib, host, inst and use default member initialisers. Members are built in declaration order and destroyed in reverse, so the instance goes first and the library last, just as with the locals today. I am keeping the ok() checks out of the struct. ASSERT_TRUE has to run in the test body so it can return early, and keeping the checks there also keeps the lib.error() message where it is now.

After the asserts, each test binds auto& inst = plugin.inst so the rest of the body keeps its current shape. The probe test still loads its blob from MARLOCK_PROBE_STATE after that point. The only thing to confirm is that Library, Host and Instance can be built this way, meaning Instance's constructor accepts the lib and host members as they are. No new test is needed. The existing crafted-state test pins the behaviour, and it should pass unchanged.